Tests that need to act at the moment the scan blocks because the hand-over queue is full can only guess that moment with a sleep, which makes them slow and flaky. They need a dependable way to run code exactly when the scan thread is about to wait for room.

Today HandOver::Records takes the lock and goes straight into room_.wait with the stop token, waiting until records_ drops below maxRecords_. There is no observable sign that the scan has reached that wait, so a test that wants to drain the queue, request a stop, or check state just as the producer blocks has to sleep and hope. I want a hook, stored in a std::function, that Records calls only when records_ >= maxRecords_ and the hook is set. That keeps it silent on the fast path and free when unused. Polling QueuedRecords from the test would still race the moment of waiting.

The hook runs on the scan's thread with m_ held. So it must not call back into the queue: Take, Rearm or QueuedRecords would try to take m_ again and deadlock. It is also written without synchronisation, so it has to be installed before the scan starts. I'll put both rules in the comment. A test should pin down that the hook fires when the queue is full and that nothing calls it otherwise.